Home Assistant cannot be added as a lamp system from the lamp systems window. It needs a long-lived access token, which users should supply as a file rather than type in. A missing or unreadable file, or a rejected addition, must be reported clearly and leave no stored token behind.

Today the add action in WindowFrontEnd::openLampSystems handles only one secret, a broker password read from addition.passwordFile. If addSystem then fails, the stored secret is forgotten, but only when passwordFile is non-empty. With the dialog now offering Home Assistant and filling a separate token file field in SystemAddition, nothing here reads or keeps the token, so such a system could never authenticate. I follow the password path. I read the file with readPasswordFile, since reading a secret from a file is the same job, and report a failed read as Failure::InvalidValue with read.error. I then give the record an id from newSystemId and store the token under that id with storeSystemToken, so it is kept apart from a broker password and is only ever used in the request header. A failed store becomes Failure::NotSaved.

The cleanup condition has to cover both cases. After a failed addSystem, it now forgets the stored secret when either file was given. I still need to check that forgetSystemPassword also removes what storeSystemToken writes, or the token could be left on disk. A test should pin down three things: the token is stored for a new Home Assistant system, an unreadable token file yields InvalidValue and adds nothing, and a rejected addition leaves no token behind.